Several source files each define their own identical anonymous-namespace helper that checks whether a key was just pressed through the Input singleton. This is copy-pasted code that can drift out of sync. We want one shared way to do the query, used in play, pause, title, credits and save-slot handling, with the same behaviour as today.

In this file, updatePlay uses a local pressed(k) helper that fetches Input::instance() and returns false if no Input exists. Otherwise it returns wasPressed(k). It uses the helper for F1 (restart area), ESC (pause, duck audio, open PausePanel) and H (open dialogue). The pause panel, the save-slot panel and the title/credits/end-screen code each carry a copy that differs only in the local variable name. The fix is to put this null-safe check in one place on Input as a static pressedNow, and to delete every copy in the same pass. A partial cleanup would leave a mix of both styles.

The one behaviour that has to carry over is the null guard. pressedNow must still return false when Input::instance() is null and not dereference it. clearInput stays as it is here, because it does a different job. A test should check that pressedNow returns false with no Input instance and matches wasPressed when one exists.